The names in the output-file header mix snake case with a stray capital: remove_Temporary, store_Large_File, same_File. That is out of step with the rest of the interface and is easy to mistype. Spell them all in plain lower snake case throughout the project.

In the OutputFile header, two private members are spelled remove_Temporary and store_Large_File, and the free function is same_File. The other members and types follow a different style. The related source files spell their helpers the same mixed way, for example folder_Of, base_Name, temporary_Pattern, new_File_Mode, code_Of and check_Request. I want one convention, so I am lowering the capital after each underscore. The behaviour stays the same: same_file still compares st_dev and st_ino, and it still returns false when either stat fails.

This is a rename only, so every declaration and every caller has to move together or the build breaks. In the implementation that means the destructor, fail(), and the definitions themselves. The request check calls same_File and has to switch to same_file. The large-file path, which probably calls store_Large_File, also needs a look. Other helpers called from these files, such as Status::Error and file_Error_Message, have to be renamed consistently in their own headers too. No new test is needed, but the existing tests must still build and pass. A grep for any remaining "_[A-Z]" identifiers would catch any call site I miss, except Status::Error, which has no underscore before its capital.